Genus is capped at 11 today, because the cap is tied to the coloured-vertex limit. With an edge filter (-C), higher genera fit and should be accepted, up to what the graph store can hold. The store must keep the largest multiplicity such genera need.

At present kMaxGenus is derived from kMaxColoredVertices as (32 + 3) / 3, which is 11. That reflects the unfiltered bound of 3g - 3 coloured vertices. With an edge filter, far fewer coloured vertices are needed, so the real limit for filtered runs is the store. It packs an edge multiplicity, which is at most g + 1, into four bits. I am setting kMaxGenus to 14 explicitly instead of deriving it, since 15 is the largest multiplicity four bits hold. Valences up to n + 2g must still fit int8_t, so a static_assert against kMaxMarkedPoints covers that.

For CompactGraphs, the edge case to pin down is the extreme multiplicity. Take two genus-0 components joined by 15 edges, which gives genus 14. The test should check that after Append and Expand, both adjacency entries read 15 and the graph matches by SameDescription. The capacity checks for the filter probably still need a look.